The main window still leans on process-wide state and on a pile of thumbnail-page members. The open show's flags and path, the show record, the sound players' state and the music queue sit in free variables that every file reaches directly. The menus also read settings and the current picture path that way. That keeps the window untestable in isolation, and it means two windows or two tests would share one show and one queue. I want the window to own its open show and its sound state, to hand out settings through its host interfaces, and to keep the thumbnail view behind one object.

Right now the window's header exposes the thumbnail view piece by piece. It has the ThumbnailPageController pointer PageView, the backdrop, the PagePositionBarWidget, the PageStartRequested flag and m_pageHost. It also has eight methods (M2Click, MMultSlideClick, StartPageShowIfWanted, PreparePageShow, PagePause, PageContinue, PageTogglePause, PageShowRuns) plus a pageView() override for MenuHost. Alongside that, the sound code and the menus read unqualified names: PlayQueue, PlayQueueIndex, PictureSoundPlaying, CurrentTrackPath, ShowRec, DraftShowOpen, OpenShowPath, ShowChangeable, SourceIsShow, Settings and CurrentPicturePath. The free functions ::StopMusic() and ::ReleaseVoiceFile(path) take no session at all. Nothing owns that state, so it lives as long as the process and is shared by anything that touches it.

The fix is to give the state an owner. The window already holds a ProgramState reference whose settings member carries the settings record. I can expose it through a settings() override, so hosts hand the same store to controllers instead of them reaching a global. For the open show I'll keep an OpenShow value in the window next to m_state and return it through an openShow() override. For sound I'll keep a SoundSession value with a sound() accessor and pass it explicitly into ::StopMusic, ::ReleaseVoiceFile and ::PlayPictureSound. Both become by-value members, so the header must include shows/show_file.h and sound/sound_plan.h rather than forward-declare.

I could have put the open show and sound state into ProgramState, since the window already reaches it. But the open show and the players belong to this window's lifetime, not to the whole program's. Also, ProgramState is made by main() or a test and outlives the window, which is the wrong lifetime for a queue tied to this window's players. For the thumbnail view, I'll stop trimming members one by one. I'll move all of it into a ThumbnailPageSection made in the constructor, reachable through thumbnailPage(). InstallThumbnailPage becomes private, because nobody outside the window should install it again. Then the forward declarations of PagePositionBarWidget, ThumbnailPageController and ThumbnailPageHost go away.

MenuHost has to follow. It swaps pageView() and PageShowRuns() for thumbnailPage(), and adds pictureDisplay() and openShow(). The window must provide pictureDisplay() too, which still needs a look since I'm not placing it in this section. MenuController's caption state then reads the open show through m_host.openShow() and the current picture through the display section's state. It reads settings through state().settings, including the SettingsChanged() call that feeds the automatic-show comparison. Every caller of M2Click, the page pause and continue calls, StartPageShowIfWanted and PageStartRequested has to move to the section. Every remaining reference to the old free variables in sound, show and browse code has to be rewritten against m_sound or m_openShow. The comment on PlaySoundFile should name sound().PictureSoundPlaying so it stays accurate.

There are edge cases to watch. PlaySoundFile's bounds check on PlayQueueIndex must stay exact: below zero or at or past the queue size returns false. DefPlaylistClick must clear the window's own queue and reset the index to -1, and still close on an audio-only start. PlayShownPictureSound reads the show record through a const reference, so it must not modify it.

A test should build a window over a test ProgramState and check a few things. Stopping music or releasing a voice file acts on that window's session. DefPlaylistClick empties its queue. A second window's queue and open show are untouched. The menu caption state reports the draft, named and changeable flags and the open show path from the window's open show, not from anything process-wide.